The scale bench's session crowd can only reach a relay on the loopback address, because the port is the only thing a caller can choose. The crowd should be able to target a relay at any IPv4 address, so that load can come from another process or machine. The certificate must still be checked for relay.test.

SessionCrowd takes the identities, a port and the CA PEM. Its Impl fills relayAddr with AF_INET, the port in network order, and a fixed INADDR_LOOPBACK. Every connection therefore goes to 127.0.0.1, and a caller cannot point the crowd anywhere else. I'll pass a host string through the public constructor into Impl and parse it with inet_pton for AF_INET. That call needs arpa/inet.h. If the string does not parse, the constructor throws a runtime_error that names the host. Keeping to IPv4 literals avoids DNS resolution, and relayAddr can stay a sockaddr_in. The certificate check still names relay.test, so the address and the name the certificate is checked against are now independent.

The header comment has to change from 127.0.0.1 to host:port and say that the host is an IPv4 address. Existing callers, including the scale runner, probably need "127.0.0.1" added to their calls. The new set mode probably uses the host argument as well. A test should check two things: a dotted-quad host connects, and a hostname or malformed string throws before any connection is attempted.